Key lookup cannot tell where a key is pressed. The trash is about to be shown in the same folder view as ordinary folders, and some commands belong only to folders while others belong only to the trash. The keys must resolve to the right command for the view that has focus, so a trash key never runs a folder action and the reverse.

Today FolderActions::commandFor takes only the key event, so it must pick a command from the key alone. Once a folder view can show the trash, the same key can mean one thing in a folder and another, or nothing, in the trash. The commands probably carry a places flag such as InFolders for this, so lookup has to ask which view the key came from. The lookup therefore takes the view as a second argument, and every caller has to pass one. That covers the event filter and the tests. The test that every command reaches its handler should cover only commands whose places include InFolders, since the trash's commands are tested elsewhere.

In this test, the pane keys (nextPane, previousPane, copyToPane, moveToPane) must still resolve to their own command with no clash. A PaneWindow with one pane is enough to get a real FolderView to pass. The pane keys still need to resolve to their commands in an ordinary folder, and the test checks exactly that for each one.